When a scene file is edited in place and the user sends a second SIGINT, SIGTERM or SIGHUP while the new copy is still being written, the program ends at once and leaves the half-written temporary file next to the scene. A second signal should still end the program right away, as it does now, but it should remove that temporary file first. The in-place edit also needs to mark short steps that a signal must not split.

Today OnStopSignal stores the signal in stopSignal and, on that first signal, sets every caught stop signal back to SIG_DFL. The next signal then kills the process through the default action, so nothing of ours runs and any temporary file from the replace stays on disk. To clean up, the handler has to stay installed after the first signal. On the first one it only records the signal and returns. On the second it removes the file, restores the defaults and raises the same signal again. I use raise rather than _exit so the program still ends the way it would have without us, killed by that signal. Because the signal is held while its handler runs, the raised copy is probably delivered only after the handler returns.

Inside a handler I can only call async-signal-safe functions, so the path cannot live in a std::string. I copy it into a fixed 4096-byte buffer and guard it with a volatile sig_atomic_t flag. RemoveOnSecondSignal clears the flag first, returns false if the name does not fit, and sets the flag only after the copy is complete.

The caller must set the name with the signals held, so a handler never reads a half-copied buffer. For that I add HoldStopSignals, built on pthread_sigmask for the calling thread. The header comments need updating, and the scene command needs a watch object that links the replace code's hold and temp-file hooks to these two functions.

Tests should pin down three things. The temporary file is named only inside a hold, while it exists, and is cleared afterwards. A stop asked for before the rename leaves the original file and nothing else. A second signal ends the process and leaves no temporary file behind.